The benchmark helper that prepares the shoot database builds the starting file and then opens it its own way. It joins the file path itself, calls the raw open, and runs the upgrade chain directly. Startup opens the database differently, so the benchmarks measure a connection the program never uses. The helper should open the database exactly as the program does at start. Benchmarks that work from shooter keys also need a way to recover the shooter number from a key.

Today openStartingDatabase sets the program folder and joins "vorlane.mdb" onto the folder path. It then chains CreateStartingDatabase, db::open and DoDatabaseUpdates. That skips whatever the program's own startup path adds, such as the write-ahead log and the version stamp, so timings and file state can differ from a real start. I want the helper to call OpenDatabase from db/opendatabase.h, which probably covers the write-ahead log, the upgrade chain and the stamp. The helper should also take the file location from appenv::databasePath() rather than repeating the file name. The include of db/upgradechain.h then has no use here and goes. The bool contract stays the same: false if either step fails. Any benchmark that checkpoints or copies the file still needs a look, because with a write-ahead log active the copies need a checkpoint first.

I also want shooterOfKey, the inverse of shooterKey. "{SHOOTER-" is 9 characters and the closing brace is 1, so the number is key.mid(9, size - 10). Keys with no number in that place just give 0 from toInt, which is fine for keys this file makes. A quick check should pin that shooterOfKey(shooterKey(s)) == s, including s = 0 and multi-digit values like kShooters.